Three problems with the key bindings file. First, a line that gives another menu action the key that opens the menu silently takes that key away, and then no key opens the menu from a match. Such a line should be ignored, with a message saying why. Second, writing a capital accented letter such as "É" names no key, although "D" works like "d". A capital should name the same key as its small letter. Third, the file's path and the problem messages go to stderr exactly as they are, so odd bytes in them can garble the terminal. They should be printed in a form the terminal can show.

In `bind`, after the first check, the loop goes over every action in the group and sets to `SDLK_UNKNOWN` any other action that holds the same key. That is how a line moves a key from one action to another. In the menu group, it means a line that binds, say, another menu action to the key `MENU_ESCAPE` holds clears the escape binding. The player then has no key left to open the menu from a match. The file is only text, so I can't count on players knowing this. I'll add a guard before that loop. If the action is in `MENU_GROUP`, is not `MENU_ESCAPE`, and the key equals `keyOf(b, escape)`, the line is ignored. Its problem message names the key and `nameOf(escape)` and says it would leave no key to open the menu. I refuse the line instead of reassigning escape to some fallback key, because a key the player never chose would be more surprising than a message.

The guard checks escape's binding as it stands when the line is read, so order in the file matters. A file that first moves escape to another key and then gives the old key to a menu action is accepted, and that seems right. Binding escape itself still goes through the normal loop, which takes the key from whichever menu action had it. That is fine, because escape keeps a key.

`latin1Key` builds the Latin-1 code from a two-byte UTF-8 sequence and maps codes from 0xA0 up to `SDLK_WORLD_0` onward. The world keys are named after the small letter, so "É" (0xC9) lands on a different world key than "é" and never matches what the keyboard sends. I'll fold capitals by adding 0x20 for codes 0xC0 through 0xDE, with one exception: 0xD7 is the multiplication sign, and adding 0x20 would turn it into the division sign. 0xDF, ß, falls outside that range and is left unchanged, and so is 0xFF. `code` stops being const for this.

In `readKeyBindings`, the path and each problem string go to `fprintf` raw. The path comes from outside, and a problem can quote text from the file. I'll pass both through `printableOnTerminal` from "gfx/utf8.h", which the replay writer also uses for its paths, so the messages look alike across the game. The "cannot read" message gets the same treatment for the path. The reason string comes from the file reader, and I'll leave it as it is.

Tests should check these things. Binding a non-escape menu action to escape's key leaves escape's binding intact and adds one problem naming the line. Rebinding escape first and then taking its old key is accepted. "É" and "é" give the same SDLKey. "Þ" gives the same key as "þ". "×" and "ß" keep their own codes. A path with a control byte comes out printable on stderr.